The tests for system names and random draws check internal helpers, not what the player sees. The name test calls the name lookup directly, so it can't tell whether pressing SYSTEM shows the stored system first and then moves to the next one, or whether the status panel and the advice text agree. The draw test feeds a few hand-picked bytes, so a draw that was rescaled or that rejected bytes could still pass. I want the tests to cover, for every stored system, what the SYSTEM button shows on each press. I also want them to fix the exact number and category bias that the byte draw gives, so any change to it is caught.

Today the SystemNames test loops over systems 1 to 5 and compares GetSystemName's short form ("SY  " plus the name) and long form ("You are using system " plus the name). It also checks that 0 and 6 give "Error". That covers the lookup table, but not how the player reaches it. The player sees a name only by pressing SYSTEM. The first press shows the stored system, and a second press moves on to the next one and writes advice. Nothing checks the order of that cycle, the wrap from DALQUE back to KAVRI, or that the advice names the same system as the panel.

I'll drive the tracker through the same path the player uses. For each stored value "1" to "5", I build the fixture with that stored text and a few scripted bytes, then press the button and check the status panel against the stored system's short name. Then I add more bytes, press again, and check the panel against the next system's short name. I'll also require the advice to start with the long sentence for that next system, followed by the lead-in to the first bet. I match only the start of the advice with rfind at position 0. The rest of the advice depends on the drawn bet, and I don't want to pin that here. The second press probably draws bytes for that first bet, so I add {1, 1, 1} before it. I still need to confirm how many bytes the press actually takes, and that TrackerFixture, Panel and Advice are available as I'm using them. A SCOPED_TRACE with the stored value keeps any failure readable.

Removing the direct GetSystemName test also drops the checks that 0 and 6 return "Error". That is acceptable, because the stored-text test already limits the system to 1 to 5. If GetSystemName stays public, someone should check whether its out-of-range result still needs its own test.

The old Draws test read 36, 37 and 255 as numbers and 0, 6 and 255 as categories. That only checks the results for those few bytes. It does not pin the fact that the window keeps byte % 37 and byte % 6, which is biased. Of the 256 bytes, 37 × 6 = 222 cover six full rounds of numbers, and the 34 bytes left over land on 0 to 33. So 0 to 33 get 7 bytes each and 34 to 36 get 6. For categories, 256 = 6 × 42 + 4, so categories 0 to 3 get 43 and 4 and 5 get 42. This is the real bias in the player's advice. If someone switched to a scaled draw or rejection sampling, these counts would change, and the test should flag that rather than let it pass quietly.

So the new test has two parts. First, a table of named boundary bytes, each fed once to NumberPick and once to CategoryPick. Byte 0 gives 0/0. Byte 36 is the largest byte that doesn't wrap (36/0). Byte 37 is the first wrap (0/1). Byte 73 gives 36/1. Byte 255 gives 33/3. Byte 251 gives 29/5. Second, a sweep over all 256 bytes that counts the results and compares them with the 7/6 and 43/43/43/43/42/42 pattern. I use an empty history for NumberPick so the four-repeat rule can't get in the way.

I'm making no production change here. Whatever fixture or accessor these tests rely on should already exist alongside the tracker, or needs to be added there.